When the changes report cannot be written, for example because its folder does not exist, a conversion should not look like success. It should exit with an error saying the GPX was made but the changes were not written. The next run must still report those changes rather than lose them.

A run with --changes compares against the features recorded by the last run of the same states, source, class table and area, and writes the differences to a CSV. I suspect the record of this run is saved as the new baseline even when the CSV write fails, so the differences vanish. The fix is to treat an unwritable changes file as a failure: exit code 1, an error naming the gnis.gpx that was made, and the baseline kept as it was. I prefer that to quietly skipping the report, because the GPX itself is fine and the user needs to know exactly which part went missing.

The test pins this down inside the existing sequence. After the second archive is in place, it runs with a changes path inside "no such folder" and expects exit code 1 and the "was made, but the changes were not written: " text. The run right after that, with a valid path, must still report 2 new, 2 removed, 1 renamed, 1 moved and 1 class changed.